The live feed source file doesn't follow the project's formatting conventions. Short guard clauses, such as an early return or a single call behind an `if`, are split across two lines. The empty constructor body takes two lines for its braces. Other parts of the codebase are being brought to one consistent layout at the same time. We want this file to match that layout so that later diffs stay small and reviews focus on behaviour. Nothing about how the feed behaves should change.

Right now `LiveFeed` puts every single-statement `if` body on its own line. That covers the null check in `Close`, the guard at the top of `Rows`, the failed-push return, the limit check that calls `FinishFeed(limit_.why)`, the `showNote_` check in `Note`, and the exchange guard in `FinishFeed`. The constructor's empty body also spreads its braces over two lines. The layout the project is moving to keeps short guards on one line with their condition and collapses an empty body to `{}`. Long statements are treated the other way and get wrapped instead, which is how the `throw` in the test's counting source is being handled.

This is purely a whitespace pass. The conditions stay exactly the same, including `finished_.exchange(true) || !feed_` and `taken_ >= limit_.frames`, and so do the order of the statements and the lock taken in `Close`. I'm not adding braces or changing any logic, because a reformat should be something a reviewer can verify by eye. Mixing in behaviour changes would defeat that. Running the formatter, rather than editing by hand, is probably the cleanest way to do it, so that the same rules apply across all the touched files.

Nothing else in this file needs attention. The existing tests, including the ordered-drain test through a small full feed, should keep passing unchanged, and that is the real check. No new test is called for, because the behaviour is identical. At most I'd confirm the build is warning-free afterwards.